When the program receives SIGTERM while a Qt-drawn dialog is open, such as the save dialog or the replace prompt inside it, it should still end the normal way, with exit code 0. Those Qt dialogs should also speak the system locale's language, as the system's own dialogs would.

Today the signal handler only writes a byte to a pipe, and the UI thread reads it between events in any loop. The problem comes during the clean-up. It deletes each form, and with it every window parented to the form, including a file dialog or message box whose own loop is still running further down the same stack. So before deleting a form I unparent the top-level children it holds, leaving them for the end of the process. The end path itself I gather in one declared routine, EndOnRequest, which does what ExitProgram(0) does unless the end is already under way. LoadStartForm and LoadForm should call it when a request arrives during a created handler, so that no window shows afterwards.

For the translations, RunProgram installs Qt's translator for the system locale once the application exists, where Qt has one for that locale. The e2e test sends SIGTERM while the save dialog is open, and again while its replace prompt is open. It expects exit code 0 within a time limit.